The wave decoding source, its header and several tests have drifted from the project's formatting style. Many lines run well past the column limit: long SetLastError calls, function signatures, the integer-sample switch with its one-line case labels, and the long test tables. In one test an include sits out of alphabetical order. A formatter run or formatting check would therefore rewrite these files, and every real change becomes noisy to review. Bring these files back into the formatter's output. Behaviour, messages and declarations must stay exactly as they are.

The wave code works. What is wrong is its layout. In IntegerSample the case labels put their return statements on the same line, and the default case is one long expression. ParseWaveImage, WavePcmFormat and ConvertPcm call SetLastError with a format string and its arguments on one or two very long lines. The signatures of ConvertPcm and DecodeWave each fit on a single overlong line, in both the source and the header. The tests have the same problem: the wave image parse table, the RampWave and MixLeft helpers, and the seed and boundary helpers in the loader sweep. In one test the wave_file include comes between the platform includes instead of after them.

The cause is that this code was never run through the formatter, or was formatted under a wider limit. The new layout wraps close to 100 columns, so that is probably the configured limit. My plan is to apply the formatter's own output rather than wrap lines by hand. That way a later formatter run leaves these files alone. Hand wrapping would probably differ from the tool in small ways, such as where a continuation aligns or whether a ternary breaks before the question mark. The next run would then churn the same lines again.

The main rule is that nothing may change in meaning. Each string literal has to stay whole. The formatter breaks after the opening parenthesis of SetLastError, or between arguments, and never splits the literal. The error texts, and any tests that match them, therefore stay byte for byte the same. The condition in WavePcmFormat uses a ternary to choose between two bit-width checks. It gets split across lines, but its precedence must stay the same. The same goes for the ternary that picks the float or integer error message. In ParseWaveImage, the line that declares isFormat and isData together only wraps. Both stay const bool. The header and source declarations of ConvertPcm and DecodeWave must still match, with the same parameter order and types.

Moving the include in the test is the only reordering, and it is purely lexical. The includes are ordinary headers, so their order should not matter to the build. I still want the test to compile cleanly afterwards to confirm that.

The other files need the same treatment: the header's declarations, the wave image parse cases, the mixer helpers, and the fuzz corpus sweep helpers. Those are Seeds, TagAt, Boundaries, the CorruptedHeaderBytes copy, and DriverName. The long builder chains in the parse table are broken one call per line. This only changes layout, but it makes each case's chunk sequence easier to read. Formatting all the touched files together keeps the tree consistent, so no file is left half done.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the parse cases, with their expected sample offsets and byte counts, the mixer ramps, and the corrupted-header sweep over the corpus. The formatter should also be idempotent on these files. If the project has a formatting check, it should now pass for them. Running the check is the real guard against this drift coming back.